Selecting rows from a large catalogue result is slower than it should be. Each row re-parses every min/max bound text as a number, and the held output grows in small pieces that cause many page faults. Large tables should filter and buffer quickly, with identical selection results.

Right now `selection` is called once per row, and `outsideBounds` runs `readsAsDouble` and `readsAsInt` on both bound texts every time. The bounds are the same for every row, so on a table with many rows most of the parsing repeats work already done. I want an object built once from the columns, bounds and QRX index. It reads each bound a single time and remembers whether it reads as a double or an int and what value it gives. Then `test(result, i)` only has to parse the field. The comparison order must not change: double first, then int, then strcmp, each used only when all three texts allow it. The QRX check comes first and still returns kUnreadableRow or kKeepRow as before. I keep the free `selection` function as a wrapper so any other callers probably keep working.

The class stores the `char*` pointers to the column names and bound texts, not copies, so those strings have to outlive it. In the loop in `quiran_sel` they do. Tests should check that `Selection::test` gives the same verdicts as before for mixed numeric and string bounds and for QRX rows. On the output side, rows get built in a reused string and copied into huge-page blocks allocated with `allocateHugeAligned`. A row bigger than a block gets its own block.